When a host's automation switches a Quenvar section (flanger, chorus, stereo) on or off, nothing announces the change. The open editor's section button and knob enablement can therefore stay stale. Whatever thread the host writes from, the editor should soon show the section's real state.

Today QuenvarUI brings its section buttons and knob enablement up to date in refreshSections. That runs from changeListenerCallback and from buttonClicked. A silent host write to a section's enable parameter reaches neither path. The layout is gaining a frame-paced step that asks its followers whether they are behind their values, so the panel needs to answer that question. I compare each section's button toggle state against its enable parameter's plain value, treating a missing parameter as off. Any mismatch means the panel is behind. The knobs' enablement changes together with the button in both existing paths, so checking the button alone should be enough. I leave the wave chooser out on purpose: no host parameter writes the wave type, and a choice made in it reaches the carrier only with its own change message.

I'm not polling the parameters from a timer of the panel's own. Joining the layout's step keeps the repaint inside an animated frame instead of adding a paint of its own. The test should write each section's enable parameter on and off from three places: the message thread, a plain thread, and a thread marked as the block road. After each write it should assert that isBehindItsValues is true immediately. It should then pump until the button, the sliders and the parameters' enabled flags all match.